Only constant arguments to host calls are moved out of the tape and into the loads that run before it. Two cases stay on the tape as ordinary ops, costing work on every run. The first is a copy of a name's kept value when no host call can change that name. The second is a copy into a slot that some later op also writes. Both are as safe to hoist as constants, since their values cannot change while the tape runs. I want them moved too, with the tape closing up and jumps still landing on the right ops.

Today `constants_before_the_tape` makes two passes. The first counts, for each stack slot, how many tape ops write it, skipping END and JUMP. The second moves a COPY into the loads only if its source lies in `p->leaves` and its target slot has exactly one writer. That lets a constant sit in the slot for the whole run. Everything else is kept, `at[k]` records each op's new position, and a later loop retargets the jumps.

The single-writer rule is stricter than it needs to be. What matters is that nothing before the copy reads the slot. If no earlier op writes it, nothing earlier can read a meaningful value from it. Jumps only go forward, so no path reaches an earlier op after the copy. A later op that overwrites the slot does no harm: the load has already put the value there, and the copy would have put the same one. So I replace the counting pass with one running flag per slot, reusing the `writes` scratch array as `written`. A copy is hoisted when its slot has not yet been written. That drops a whole pass. One thing I still have to check: END and JUMP are no longer skipped when the flag is set, so I need to confirm their `to` never points into the stack, or slot bookkeeping could change.

The other gap is names. A COPY from `p->kept` into a call's argument slot is just as fixed as a constant when no host call can change the name. The builder already knows this through `b.impure_calls`, so I pass `!b.impure_calls` in as `names_stay`. When that is false, copies from `p->kept` stay on the tape. I rename the function `copies_before_the_tape` because it is no longer only about constants.

One subtlety concerns where the hoisted load reads from. The names' own loads come first and fill `p->kept` from each leaf's `source`. If my load read from `p->kept`, it would depend on those loads running first, one after another. Instead I read `p->leaves[op.a - p->kept].source` directly, which is the same value read at the same place. The two loads then do not wait on each other. I assume the kept array runs parallel to the leaves, hence the bound `p->kept + p->leaf_count`. That is worth confirming where `kept` is allocated.

Existing guards stay as they are. The function bails out when `max_stack` exceeds `tape_capacity`, because the scratch arrays are only that long. Hoisting stops once `load_count` reaches `tape_capacity`, and the remaining copies stay on the tape. The close-up and jump remapping through `at` are unchanged. The call site in `program_tape` just gains the extra argument, and both scratch arrays are still free at that point.

Tests should cover several cases. With no impure calls, a host call whose argument is a name gets a load whose source is the leaf's `source`, and the tape no longer has that copy. With an impure call present, the copy stays. A constant copied into a slot that a later op also writes now becomes a load, and the later write still wins at run time. A copy whose slot was already written earlier stays on the tape. A branch that jumps over a hoisted op still lands on the correct successor. Results must match the unhoisted program on every row.